When a page paints before its window is registered with the frame router, that frame is thrown away. An offscreen page can render its final state early and never paint again, so its window stays blank for good. The router should instead keep the newest frame for a browser that has no window yet and show it as soon as the window is added. Later frames must keep flowing as before, and frames for a browser whose window has been removed should not pile up.

Today the `sink` callback stores each frame in `pending` under the browser id and posts a delivery only when no entry was waiting. On the window thread, `deliver` takes that frame, erases the entry and then looks up `windows`. If there is no window it silently drops the frame. `add` only records the window pointer. So a frame that arrives before `add` is consumed and lost, and nothing repaints it.

I plan to make `deliver` check for the window first and return early, leaving the frame in `pending`. `add` then calls `deliver` itself, which presents the newest stored frame right away. Because the entry stays in place, later sink calls overwrite it in place and see `already_posted`, so they post nothing new. That is fine, since `add` does the delivery. After that `pending` is empty again, so the next frame posts as usual. The catch is `remove`: with frames now kept, a browser whose window is gone would hold a stale entry indefinitely. So `remove` erases its pending frame and marks the id in a removed set. `sink` drops frames for marked ids, and `add` clears the mark.

The first existing test sent a frame for browser 7 with the comment that it is dropped. Under the new rules that frame would sit in `pending`, so I take it out of that test. The new test paints two frames before `add` and runs the posted tasks. It then checks that the window is still empty, that `add` shows the second frame at the right width and colour, and that a frame sent after `add` still arrives.